All the fixed FIR tables have their bands placed for a 50 Hz supply. On 60 Hz mains the pass and stop bands land in the wrong place, so the filtered signals come out wrong. The filters need to take the mains frequency and, at 60 Hz, apply taps designed for 60 Hz. The 50 Hz output must stay exactly as it is today.

Today every real-valued filter wrapper, such as b_filter or k_filter, convolves with a stored std::array whose band edges follow the 50 Hz supply. No 60 Hz variant exists. The least-squares tables can be redesigned with firls using the same order and kind and every band edge multiplied by 60/50. For the equiripple low-pass I plan a least-squares twin: pass band up to 122.4 Hz, stop band from 128.4 Hz. Storing a second set of literal tables would double a large data file, so I will design each twin lazily, once per thread, and keep it for the life of that thread. This needs no locking, and two threads should produce identical bits.

The header gets mains_taps, which takes a pointer plus a Mains value, and an std::array overload. At 50 Hz it returns the same pointer it was given. Any storage that is not one of the tables also comes back unchanged. The wrappers then gain a Mains parameter. Tests should pin down several things: the 50 Hz result is pointer-identical to the stored table, each twin matches a local firls design within rounding and is symmetric, a repeated call returns the same pointer, the low-pass twin passes up to 120 Hz and stops from 130 Hz, and two threads agree bit for bit.